The test helper that tags files with python3-mutagen writes only one kind of tag: ID3v2.4 in UTF-8, always followed by an ID3v1.1 block, and never with a genre. That is not enough to test reading the ID3v2 tag of an MP3 that has no ID3v1 block. Those tests need tags in version 2.3 or 2.4, in each text encoding, with or without the trailing block, and with genres written as a name, a number, "(n)" or "(n)Name".

Today ForeignTag holds title, artist, album, year, comment and track. It is compared with a defaulted operator== and printed by PrintTo. tagWithMutagen takes only a path and a tag, and its comment promises an ID3v2 tag in front plus an ID3v1.1 block at the end. I want to add a genre field and a small MutagenLayout struct that holds the version, the encoding and whether an ID3v1 block is written. tagWithMutagen then takes the layout as a defaulted parameter.

The defaults are version 4, encoding 3 and with the ID3v1 block. Those match what the writer script hardcoded before, so existing callers keep their output. Because genre is the last member and has a default initializer, existing aggregate initializations still compile. I prefer this to a separate helper for each layout, which would multiply functions and would not fit a table-driven test.

There are some edge cases. ID3v2.3 has only Latin-1 and UTF-16, and mutagen writes UTF-16 when asked for the other two encodings; I note this in the comment so nobody expects UTF-8 in a 2.3 tag. The genre is written as given, so "17", "(17)" and "(4)Eurodisco" reach the reader raw. readWithMutagen does not fill in the genre, so I document that. PrintTo shows the genre, so a failure message shows it too.

The writer script must also change. It needs the TYER frame for 2.3 and TCON for the genre, and it must pass the encoding, v2_version and v1 to mutagen. The tests should pin down, for each version and encoding, that a reader resolves full-length fields and names a numeric genre from the ID3v1 table.